Fingerprinting a WebP is slower than it needs to be. libvips' WebP loader decodes into an R,G,B,A canvas, copies it out a line at a time, then buffers the whole picture again before the first strip arrives. That is about three times the decoder's own work. Still WebPs without alpha should be fingerprinted faster. The fingerprint must match libvips' own decode exactly, including when the image is shrunk on load.

Today JPEG has its own decode path, and every other format, WebP included, goes through libvips and is then reduced to the grid. I plan to decode a still WebP without alpha straight to R,G,B with libwebp, at the size libvips opened it at. I will use libwebp's own scaling when that size differs from the file's. libwebp converts and scales each pixel the same way whatever layout it writes, so its R,G,B output gives libvips' pixels. Anything that differs goes back to libvips: alpha, animation, a loader other than webpload, a band count other than 3, a non-uchar format, or a read or decode failure.

The existing alpha.webp case has alpha, so it never reaches the new path. The test needs a lossy WebP without alpha, probably 3-band noise from Noise(2049, 1031, 3), that is large enough to be scaled by a half on load. Its odd sides give 1024.5 by 515.5, so rounding is pinned down too. Noise matters because a wrong row or column moves cells. The case must still give a 1024-byte fingerprint that matches what libvips' own decode gives. I will also update the file's header comment to name WebP alongside JPEG.